Saving an unedited file that was read exactly still pushes every byte through user memory. Each piece is copied out of the mapping and into the write stream. Where the system can copy the bytes straight from the file that was read into the new file, saves should let it, leaving memory and CPU alone. Elsewhere the save should behave as it does today.

Today the header offers a template, WriteInPieces, that hands the mapped bytes to a caller's lambda 2^18 bytes at a time and releases each piece's pages once written. Both save paths in CBfp and CBfpKeep pass a lambda that just calls file.Write. That keeps memory use bounded, but every byte still goes from the mapping into the stdio buffer. On Linux, copy_file_range can do the copy in the kernel from the descriptor already held. I replace the template with a non-template WriteTo(CAtomicFile&), forward-declaring CAtomicFile so the header stays light. WriteTo tries file.CopyFrom(m_Descriptor, m_Size) when there is a map and falls back to the piecewise loop otherwise.

CopyFrom returns false only when nothing was written, so the fallback never duplicates bytes. A later failure, such as a short source, is kept for Commit instead. A test should pin that copied bytes sit between surrounding writes. It should also check that a pipe source returns false without writing, and that a too-short source fails Commit and leaves the target untouched.